When a section's key table is first built for a lookup, it is sized to the number of key lines in the body. A body where one key repeats many times, or where few distinct names recur, therefore gets a table far larger than it ever uses. The memory spent on a large file can be out of all proportion to its content. The table should instead be sized close to the number of distinct key names, while still never growing in steps when the body really does hold many distinct keys.

Today `FindEntry`, on first use of a block, counts every line for which `EntryKey` yields a key, passes that count to `keys.table.Reserve`, and then feeds each line through `AddKey`. That sizes for key lines, not for key names. A body of one key repeated a million times reserves a million slots for a single entry. Reserving at all is still right, because growing in steps holds the old table beside the new one, so I want a better number rather than no number.

Counting distinct names exactly would need a set as large as the one being avoided. So I estimate with linear counting. I hash each key with `HashBy`, set one bit in a bitmap, and estimate the distinct count as bits·ln(bits/unset). The map has `bit_ceil` of the larger of the body size and 64 bits, so there is at least one bit per line and the mask `bits - 1` works. I keep the plain key count alongside the bits. If every bit is set, ln would be infinite, so I return the count. Otherwise I pad the estimate by 5% plus 16 and cap it at the count, so the estimate never exceeds the old figure. If it still comes out short, the table grows as before, which costs a step but stays correct. The helper is static in the class, declared next to `AddKey`, and needs `<cmath>` for `std::log`.

Tests should check that lookups give the same results as before for bodies of repeated keys, of all-distinct keys, and of few keys among many non-key lines. If the table exposes its capacity, a test should also check that a body of one repeated key reserves only a small table, and that a body of distinct keys reserves at least about its count.